The recording flow assumes this window draws every figure itself. Begin marks the picture as stored right away, and finishing a figure draws the frame. A host program that puts its own figure on the sheet needs Eject to be offered only once a figure has actually been placed. A figure ended without one should still get its caption.

Today RecordingJob::Begin sets hooks().PictureStored to true as soon as printing starts. EndPicture then finishes the figure and decides what to enable based on that flag. For a host-drawn figure, the flag says nothing true at Begin time. So under the FigureByHost setting I leave PictureStored alone in Begin and let the host program set it once it has drawn. In EndPicture, still under FigureByHost, Command_Eject is enabled from PictureStored. If printing is active, the figure is always finished so the caption appears, then the ready look comes back, Command_Print is re-enabled and LayoutFigure runs. This holds whether or not anything was stored. Eject then clears PictureStored and disables itself, so the next figure starts clean.

I branch on the config rather than reinterpreting PictureStored everywhere. That keeps the existing path unchanged for ordinary setups. finishFigure also has to skip DrawFigureFrame under FigureByHost, since the host owns the drawing area. Tests should pin down three cases: Eject stays disabled after an empty End Picture, Eject is enabled once the host marks a picture stored, and a second Eject is refused after the flag resets.